Saving a Windows-1252 page that contains a character with no Windows-1252 byte silently turns the whole file into UTF-8 with CR LF line ends. The page should keep its encoding and its own line ends, and the user should be told what happened. Several other robustness problems come with this. Settings, styles and work files go into the program folder even when it cannot be written. A page too large for the editor should leave the editor empty rather than risk being saved over. A restored window can land off-screen. Paths with unusual bytes should not be mangled. Failed saves should say why and that the file is unchanged.

Today `SaveEditorTo` takes the document text. If the page was loaded as Windows-1252, it runs `ToWindows1252` only to learn whether the text is lossless, and when it is not, it quietly switches `editorEncoding_` to a default `FileEncoding`, which is UTF-8. It then calls `SaveTextFile`, and its own old comment promised CR LF line ends. So a single typed character can change a page's encoding behind the user's back, with no meta-charset update. Instead of converting the file, I want to encode the text once into bytes with `EncodeFileText`. In a Windows-1252 page, an unmappable character becomes a numeric character reference, and a surrogate pair becomes a single code point. Line ends follow the loaded encoding's `crLf`. The function reports lossy text through a `referenced` out-parameter, so the caller can show an information box. Writing bytes also means the same buffer can go to the snapshot without encoding twice.

The snapshot is rewritten on many paths. I'll track `snapshotCurrent_`. The `contentsChanged` handler clears it. Writing to `SnapshotFile` returns early while it is still set. A save with `withSnapshot` writes the same bytes to the snapshot. One ordering detail matters. `PutEditorText` changes the document and so clears the flag. In `LoadFileColoured` the snapshot bytes come from `LoadTextFile`'s saved output, so I must write them after `PutEditorText`, or the flag ends up wrong.

Large pages need a guard before they reach the editor. `LoadFileColoured` asks `TooLargeForEditor` about the decoded text. If the text is too large, it empties the editor, sets `pageTooLarge_` and returns false. That flag should make the editor read-only, so an empty buffer can never be saved over the real page. `PutEditorText` clears the flag for any ordinary content. Whether the user sees a message box or a status line depends on `sayWhy`. Batch loads pass false. An unattended run, where `CmdLineState` is -2, also never gets a box.

The program folder may be read-only, for example under a system install location. `FormCreate` should put `StylesDir`, `SnapshotFile` and `d.ProgramDir` under the folder that `WritableProgramFolder` returns. It should show that function's error through the host rather than failing silently, and clear stale temporaries at start. The prg.ini error in `FormClose` then has to name `engine::Data().ProgramDir`, not `ProgramDir`, or it would point at the wrong file. Paths now pass through `ToFileName` and `FromFileName` instead of the engine text converters, so every byte of a name survives the round trip.

Two smaller fixes belong here. `SetWindowGeometry` moves and resizes to stored values even when they are off every screen. I'll pick the screen at the stored corner, fall back to the primary screen, give up if there is none, and clamp with `KeepOnScreen` against its available geometry. `SetLabelNow` forces `repaint()`. The new comment says a job hands pending events to the event loop often enough for the label to show, so the forced repaint can probably go. I still need to confirm that the jobs really do yield that often.

Tests should pin down several things. A Windows-1252 page with a non-1252 character and with a character outside the BMP must save as single `&#N;` references, keep LF or CR LF as loaded, and set `referenced`. A too-large page must leave the editor empty and unsaveable. Saving to the snapshot while it is current must do nothing. `KeepOnScreen` must bring off-screen or oversized rectangles back into the available area.